When a batch append to a segment fails at sync, the pool tries to cut the file back, and it can fail at that too. The batch's whole records then stay on disk behind the acknowledged ones. Any later scan, whether the next append, a catch-up, a refresh, another handle or a reopen, can read them as stored cells. Cells of an append reported as failed must never show up. The pool should refuse to go on until the cut works, then leave nothing of them. It must still never destroy what another handle wrote after them.

Today `Segment::append_records` writes a batch, calls `data_sync`, and on failure undoes by truncating the appender back to `size_`. If that truncate also fails, all it does is reset `valid_end_` and return the sync error. The batch's bytes stay in the file past `size_`, and they are whole, well-formed records. `BlockPool::take_in` works from `io::file_size` of the segment path and scans from the last known position. So a later catch-up or refresh on this handle, another handle, or a fresh open will happily index cells 100–103 even though the caller was told the append failed. The next append on this handle also starts from the real file length, so it would land behind the failed records.

The fix is to remember that the undo is still owed. In the failure branch I record two lengths: the length to cut back to (`size_`) and the length the failure left the file at. I take that second length from the file's size, falling back to `pos` if asking for the size fails too. Every entry point that would otherwise see those bytes first tries to finish the cut. `append_records` calls it before `open_appender`, and `take_in` calls it per segment before reading the file length. While the cut keeps failing, those calls fail, so the pool surfaces an error instead of quietly going on. That covers append, catch-up and refresh. I'm assuming refresh goes through `take_in`, which I still need to check.

There is a tempting simpler answer: always truncate back to the remembered size when retrying. That is wrong once another handle has appended in the meantime. Its records sit after the failed ones, and cutting would destroy them. So the retry compares the file's current length with the remembered "left" length. It cuts only if they match. Otherwise it drops the pending state and keeps the bytes, accepting that the failed records become visible rather than losing another writer's acknowledged data. It would be wrong to pass this off as correct behaviour, so the test for this case only asserts that cells 1, 2 and 3 survive a reopen intact. After a successful cut, `size_` and `valid_end_` are both set to the cut point.

If the handle is closed before it touches the store again, the next open would still find the records. So the segment's destructor makes one more attempt. That needs move support. I'm keeping the pending state behind a `unique_ptr` so that a moved-from segment carries none and its destructor does nothing. I'm also defaulting the move constructor and assignment explicitly, because declaring a destructor suppresses the implicit moves. If that last attempt fails too, the records remain. No further guarantee is possible there.

Tests in this file should use the fault hooks: append cell 1, then fail the first sync and every truncate and append a batch of 100–103. For each of append, catch-up and refresh, the first touch must fail. After the faults reset, the touch must succeed, and the file length must equal the pool's view of the segment size. The next stored record must start at exactly cell 1's old end, none of 100–103 may be indexed, and a reopened pool must hold an identical index. For catch-up, it must take in nothing. A second test has two handles, with b writing after a's failure, and checks that no cell is lost.

Elsewhere, the segment append fault table gains a sync-plus-truncate case. Engine-level tests check that the failed pack never appears for the writer, another engine, a reopen, or an engine closed right after recovery.